When a user cancels publishing over FTP while the table is uploading, the partial temporary file stays behind on the server. A cancelled upload should still remove the part that already arrived, as it does after other failures, without making the user wait long on a silent server.

Today FtpRemote::replace checks for CURLE_ABORTED_BY_CALLBACK together with t.cancelled() and throws PublishCancelled at once. Only the ordinary failure path builds the "*DELE" command for the temporary file and runs t.perform. So a cancel leaves the half-uploaded temp file on the server. Plain perform would not help after a cancel anyway, because the transfer still heeds the cancel flag. CurlTransfer::performEvenIfCancelled already exists for releasing locks, so I build removeTemp before the branch and call it there before throwing. The SFTP side gets the same idea: its rm is passed the cancelled state.

Edge case: the server may stop answering. performEvenIfCancelled gives a cancelled step only a short timeout, and I have it remember a timeout so later cleanup steps, such as lock release, return immediately instead of each waiting. The cancel test should then check that only the table remains on the server and that the old content is intact.